Adding a key with Add, or with Replace when the key is absent, does more work than it needs to. The key gets hashed twice and looked up in the index twice: once to decide whether it exists, and again inside Insert to decide whether the new pair joins the index. These are hot paths for script map writes, so the repeated hash and lookup are a measurable cost. I want Add and Replace to hash the key once and skip the second lookup. Behaviour should stay the same, including the handling of duplicate keys.

Today Add calls FindPair, which computes DsValue::KeyHash and calls IndexFind. On a miss it calls Insert, which computes KeyHash again and builds the pair. After linking the pair at its bucket's tail, Insert calls IndexFind a second time to choose between IndexAdd and setting m_duplicates. Replace follows the same pattern on a miss. In both callers the second hash and the second lookup are redundant, because the caller has just shown that no pair with that key is in the index. Insert itself still has to keep its check, since it is documented as appending without looking for the key and may produce duplicates.

I'll move Insert's body into a private InsertHashed that takes a precomputed hash and a keyIsNew flag. Insert becomes a thin wrapper that hashes and passes false, so it behaves exactly as before. Add and Replace compute the hash once, call IndexFind directly in place of FindPair, and pass the hash along with true. I prefer a flag to dropping the check outright, because the check is what keeps m_duplicates correct for callers that insert blindly. Caching the hash inside the ScriptValue would be a far larger change.

The hash has to come from the caller's key, not from the copy in pair->key. That is only sound if DsValue::Set yields a value that hashes and compares equal to the original, which is probably already assumed. The header needs the new declaration. Tests should cover these cases: Add of a new key is found afterwards and Add of an existing key returns false. Replace on a miss inserts and returns false. Repeated Insert of the same key still sets duplicates, and Find still returns the earlier pair.